The eSpeak voice list can contain two entries whose names look the same once they are stored. Uniqueness is checked on the raw UTF-8 names, but the names saved in the settings and matched without letter case are the converted CP1250 ones. Different UTF-8 names can collide after conversion, so a saved voice may resolve to the wrong one. The list is also ordered by the raw, untrimmed names, not the names users see. Every voice name should stay distinct in the form it is stored and shown, and the list should be sorted by those final names.

Right now the `EspeakEnum` constructor copies `library.voices()` and stable-sorts the copy. The sort key is a language rank (sk, then cs, then the rest), then the lowercased raw UTF-8 name with no trimming, then the identifier. It then counts uses of each trimmed, lowercased UTF-8 name. Any name used more than once gets " (identifier)" appended, and only after that does `utf8ToCp1250` run. So the case-insensitive check runs on a string that is not the one that ends up in `m_modes`. If two UTF-8 names map to the same CP1250 text, probably through characters the code page cannot hold, the check sees no clash but the settings do. Sorting on the untrimmed source names also orders the list by something other than what is displayed.

I'll turn things around. First I convert each name with `utf8ToCp1250`, trim trailing spaces and count uses on that result. I keep a small record of rank, final name and identifier. Next I add the identifier suffix to every name that has a clash. Last I sort by rank, lowercased final name and identifier, using `std::tie`. That needs `<tuple>`. Because the identifier is the final tiebreaker, a plain `std::sort` gives a fixed order, assuming identifiers are unique, so I no longer need `stable_sort`. The suffix is now added after conversion, so the identifier goes in without passing through `utf8ToCp1250`. That is probably fine for ASCII identifiers, but it should be checked.

A test should cover two voices whose names differ in UTF-8 but match in CP1250, ignoring case. Both should get suffixes. It should check trailing spaces too, and names that differ only in case. It should also confirm that sk voices come before cs voices, and those before the rest, with each group ordered by the final displayed name.